A parallel HNSW build sometimes leaves nodes that cannot be reached on level 0 from the entry point. This happens in roughly one build in five. The lost nodes never come back in search results, and a parallel build should give a graph as connected as a sequential one does. The parallel insert should make each node reachable only after it is fully linked on every level, so that other threads do not latch onto half-built nodes. A test should measure level-0 reachability across several parallel builds.

Today the parallel insert path goes down from the top level. At each level it searches, selects neighbours with select_for_new_node, sets the new node's own list under its lock, and then right away calls connect_nodes for each chosen candidate to add the reverse link. This means the node becomes reachable on its top level before its lower lists exist. Another thread can descend through it and arrive at level 0 while its level-0 list is still empty. That thread searches from a dead end, links its own node to this one alone, and later pruning can remove that single link, so the node is lost. The existing comment, which says "another thread may have linked to this node already", describes exactly this hazard as if it were normal.

My fix is to split the insert into two passes. The first pass sets all of the node's own lists from level min(top, node_level) down to 0, and records the chosen neighbour ids for each level in a per-level vector kept in LinkScratch. The second pass adds all the reverse links afterwards. I record ids rather than keeping Candidates because s.layer is reused by the next search_layer call. Keeping the vectors in the scratch object and resizing only when a higher level shows up avoids allocating on every insert. I still keep the merge with already-present links and the shrink_links fallback under the lock, since it costs little and is still correct. The comment gets updated to say that no thread should reach the node yet. Entry-point promotion stays at the end as before.

The test should build several configurations in parallel: different metrics, both selection modes, various m and thread counts, and two add_rows batches. It should then save each index, parse the saved nodes, and walk level-0 lists from the stored entry point. Near-identical twins pruned at the same moment can still very rarely drop a node, so the assertion should allow at most one lost node across all builds rather than zero.